When the LZW coder's dictionary fills on one kind of data and the input then changes, the full dictionary is kept too long and the new data code badly. The reset decision should react to what the recent input is doing, so that a data change triggers a reset and compression recovers.

Today, once m_dwSuivant reaches NB_CODES, _bAjoute checks every PAS_CONTROLE bytes read. It takes the ratio over everything read since the last reset (m_dwLusReset, m_dwPosReset), keeps the best value in m_dBest, and resets when the ratio drops more than MARGE_DICO_PLEIN below it. That ratio is cumulative. After a long stretch of random bytes followed by text, the early part dominates, so the average hardly moves even when the current data code poorly. The reset comes late or never, which is why the old test only produced a reset with its artificial repeated random block.

I'll judge the full dictionary on fixed windows of FENETRE bytes instead. The first window starts at the first check after the dictionary fills (m_bFenetre, m_dwLusFenetre, m_dwPosFenetre, m_dwFinFenetre). Each finished window's ratio is compared with the best window since the dictionary filled. A window always has positive length, so the divide-by-zero guard can go. _RAZDico clears m_bFenetre. After a reset, _bAjoute returns early so that no stale window is started. The header comments should describe the window.

The test should code random bytes followed by text and check three things: at least one full-dictionary reset happens, the output stays near the cost of the two parts coded separately, and everything decodes.